The backup and restore runs are driven twice: once by the main window and once by the command line. Each has its own code for the worker thread, progress callbacks, cancel handling, stopping a stalled statement on the server, timing, the run record and the run log. The two copies drift apart, and the timing of the end of a run is fragile. For example, a stop that the server answers only after a backup has completed should still report the backup as finished, not as cancelled. I want one shared run path that both front ends use and that behaves the same way in each.

The main window currently owns every part of a run. It keeps FRunning, a TRunThread, a QElapsedTimer FRunClock, a TRunRecord in a unique_ptr and an FRunSerial counter. acStartBackupExecute and acStartRestoreExecute hand the engine to RunOnThread while the page event that started it waits. A template, BindRunCallbacks, wires the engine's steps to the bar. EndRun records the outcome, writes the run log and fills the result page. StopStalledStatement and ScheduleStop fire a server-side stop on a thread of their own after a delay, but only while the run serial still matches. The command line repeats most of this in its own BindProgress and RunWatched templates, which are generic over the engine and its cancel member pointer. This is two implementations of the same lifecycle. The riskiest part is the end of a run, where a late stop or cancel can be mistaken for a real cancellation.

I will move the whole lifecycle into one run object that both front ends build. The window creates it with its app name, GetAppSettings() and GetConnectionWorker(). The command line creates its own with CliSettings(). The object reports through signals: the number of steps at start, each step reached, the last step, and finished. The window only connects these signals. stepsStarted sets the bar's maximum and stepReached sets its value. stepsFinished clears the fine progress and fills the bar, and finished goes to OnRunFinished. I prefer this to keeping the templates, because the template approach is what forced each front end to know every engine's setter and cancel pointer. Signals also let the window stay free of thread and serial details. As a result, the run clock, record, serial, thread and the stall scheduling all leave the header, along with the QElapsedTimer, functional and memory includes.

The start actions go away from the public interface. PrepareProgress now takes a caption instead of a cancel functor, since Cancel simply goes to the run object. FinishRun and EndRun merge into OnRunFinished. It records the summary, then either closes the window if a close was asked during the run, or lets the progress page raise the result event. FCloseAfterRun, FAskingToClose, the detail timer and FShownDetail stay. The detail timer still redraws the finer progress. A public accessor for the run object is needed so tests can see whether a run is still going.

Some edge cases need care. Closing the window mid-run must still wait for the engine to return. A server-side stop issued for a stalled statement can be answered after the run has already completed, and the outcome must then stay "finished". On the command line, Ctrl-C must keep being passed on from the start, step and detail callbacks but not from the finish callback. The watch must still cancel through the run object and stop statements through the worker's stopper.

The tests change shape because a run no longer blocks the event that starts it. Click has to wait until the run object reports it is not running, with a generous timeout. The test's timer-driven actions become a signal connection that cleanup disconnects. A new test should pin down that a stop answered after the run ended still reports the finished backup. The existing cancel tests, for cancel from inside a progress call and during a restore, must keep passing. The command-line caller of RunWatched also needs a look, to check that it builds on the shared object.